The timer test still uses the old prefixed header and type names (ovTimer.h, ov::TTimer, OnTimer), while the rest of the code now uses plain descriptive names for the timer, windows and utilities. The test should build against the renamed timer and keep checking the same behaviour.

This test builds a 20 ms timer with a null owner and not enabled, turns on precise mode, and connects a lambda. The lambda records when the first and third firings happen so the test can check the timer never fires early, repeats, and stops once disabled. It includes platform/ovTimer.h and refers to ov::TTimer and its OnTimer signal. The timer header is being renamed to platform/intervaltimer.h. The class becomes ov::IntervalTimer and the signal becomes timeout, following Qt's own naming. The main window and the benchmark already use the new names, and they still call SetPrecise, Fire and Enabled unchanged. So once the old header is gone, this test would fail to compile.

The fix is a rename only. I change the include, the constructor type and the pointer-to-member in connect. The constructor arguments and the SetPrecise call stay as they are. The assertions do not change either, so the test keeps pinning down the same timing contract. I should still look for any other remaining users of the old names, probably other tests or build lists.